The archive loading-queue benchmark doesn't tell us what we need to know. Its top thread count follows the machine's hardware_concurrency, so runs on different machines, or under taskset, aren't comparable. The "engine decoder over serial libpng" line prints the inverse of what its label says. Nothing checks the single-threaded queue against doing the same work by hand, or whether going past 4 threads helps at all. I want fixed thread counts up to 8, a goal for 1 thread and a goal for 8 versus 4, and enough context about the machine to judge a noisy run.

Today the benchmark times the queue at 1, 2, 4 and max(1, hardware_concurrency) threads, both as Google Benchmark cases and inside InTurns. InTurns takes rounds in turns and prints medians of per-round ratios. Only one of those ratios has a goal: the queue at 4 threads over libpng on 4 threads, at 1.3. The last thread count changes from one machine to the next. hardware_concurrency also ignores the affinity mask, so under taskset the queue may be given more threads than it has cores and the result means little. I am fixing that count at 8, both in the BENCHMARK registration and in the InTurns loop. That way every run reports the same four columns.

There is also a plain bug. The decoder line calls PrintWallRatio(serial, decoder, …), so it prints serial over decoder while its label says "engine decoder over serial libpng". The archive line right below it puts the part first. I am swapping the arguments to match the label and the other lines.

The first new comparison is the queue at 1 thread against what it does serially. The closest hand-made baseline is reading every entry out of the archive and then decoding every image with serial libpng. I am adding that as a single turn that runs ArchiveReadSerial and LibpngSerial together. Dividing two separately timed medians would only approximate it. With its own turn, each round's ratio compares work done under the same conditions, which is the whole point of taking turns. The queue at 1 thread over that turn gets a goal of 1.5.

The second new comparison is the queue at 8 threads over the queue at 4. Below 1 means the extra threads help, but that is only a fair goal when eight cores are actually available. So I need the usable core count from sched_getaffinity, which respects taskset. If that call fails I fall back to hardware_concurrency. When there are at least 8 cores the line prints with a goal of 1.0. Otherwise it prints the ratio with the core count and says there is no goal, so a laptop run doesn't look like a failure. The same core count is printed at start-up next to the load average from /proc/loadavg. The load average is printed again at the end. If /proc/loadavg cannot be read, that text says "unknown" rather than printing blanks. Then a slow run on a busy machine can be recognised from the output alone.

Every timed load in the benchmark reuses memory that earlier lists have freed. The very first load of the process is different: its images' memory is new to it. I am timing one 4-thread load with steady_clock before RunSpecifiedBenchmarks and printing it on its own line, so that cost is visible rather than hidden. If it fails, ok becomes false. Because I chain with ok && InTurns(), the rounds in turns are then skipped, and the existing error line is still printed. I need to include sched.h and chrono; std::string and ifstream are probably already pulled in, but I should check the includes.

This is a benchmark, so nothing should assert on timings. What I should check by hand is the output. The decoder ratio should now be above 1 when the engine decoder is slower. Under taskset -c 0-3 the 8-over-4 line should say there is no goal, while the 4-thread and 1-thread lines keep their goals. The header comment should describe the printed ratios as they now are.